When the processor is overloaded, a decode governor can switch a camera pane's live video to key frames only. Today the pane's window is never told about this, so the user sees jerky video with no explanation. The pane should show a small "key frames only" notice while it is degraded and clear it when full decoding returns.

The message header defines the posted window messages as constants counted up from kUser, each paired with a MessagePayload specialisation that says what lParam carries. The last one is MSG_HK_REGISTERED at kUser + 221. The pipeline's GovernedPane will call SetKeyFramesOnly from the governor's side, and it needs some way to reach the pane widget. The pane runs on the UI thread, so posting a message to its window is the natural route. Touching the widget directly from another thread is not an option. I add MSG_PANE_KEYFRAMES_ONLY at kUser + 222. The on/off state is small enough to put in wParam, 1 for key frames only and 0 for all frames, so the payload is Carries<void>. That matches the other state-only messages. The existing static_assert pins only the older ids, and the new value sits after them, so it still holds.

On the widget side, VideoPaneWidget::event has to route this id to setKeyFramesOnly before falling back to HandleMessage. The label should appear only while video is shown, and the flag should reset when the video ends. A test should post the message with 1 and then 0. It should check that the label shows only while video is present, and that it stays hidden after the video ends.